The folder that CreateAdminFolder makes has the intended access list, but its owner is whatever account happens to create it. It should always be owned by the Administrators group, so the folder looks the same whoever installs, including SYSTEM.

CreateAdminFolder builds its security descriptor from an SDDL string. The string has only a protected DACL: full access for SYSTEM and the administrators, read access for everyone. It has no owner part. That means Windows falls back to the creating token's default owner. Depending on how Setup is started, that could be the individual user account or SYSTEM rather than the group. The owner holds rights of its own beyond the DACL, so the result should not depend on who ran the installer.

I am adding "O:BA" in front of the DACL so the owner is part of the same descriptor passed at creation. I prefer this to a SetSecurityInfo call after CreateDirectory, because that would be a second step and a second way to fail. A token can normally assign an owner only if the group is in it and allowed as owner. An elevated administrator token qualifies, so a caller that is not elevated will probably now fail to create the folder, and the function returns false. That needs a check against how callers handle the failure. A test should read back the folder's owner SID and expect BUILTIN\Administrators, along with the unchanged DACL.